Patchtool writes private key files that simply inherit their folder's permissions. That only works if the folder happens to be private. A new secret key file should be readable by its owner alone on every platform. It should also never replace an existing file or be left half-written.

This header already wraps BCrypt keys, COM pointers and CoTaskMem strings in UniqueValue traits, so each owner releases them on every path. Nothing covers memory the system allocates with LocalAlloc. Making a key file owner-only on Windows probably means reading the new file's security with GetSecurityInfo, and that call returns a descriptor the caller must free with LocalFree. The code around it has several early returns, so I want a scoped owner rather than a manual LocalFree on each path.

I'm adding LocalMemoryTraits, which mirrors CoTaskMemTraits with HLOCAL as the type, nullptr as the invalid value and LocalFree as the close, plus the UniqueLocalMemory alias. The descriptor's pointer type probably needs a cast to HLOCAL at the call site. Whether Close is skipped for nullptr depends on UniqueValue and still needs a look. A test should check that a newly written secret key's DACL grants access only to the current user and LocalSystem.